Checking whether the focus node is done runs on every machine transition, yet today it is worked out from the analysis bits with several branches and arithmetic each time. This is a hot path. The check should cost a single lookup while giving exactly the same answers, and an out-of-range bits value should be caught rather than silently accepted.

Right now done_of_bits takes the analysis bits and returns true for kTagData. Otherwise it requires the kTagPending bit to be clear and the masked arity minus kArityBias to be at least 1. The machine asks this of the focus on every transition, so those tests and the subtraction are paid constantly. The input domain is small: the analysis bits run from 0 to kTagAnalysis. That means the whole answer can be computed ahead of time. I keep the current rule as a constexpr function, done_by_rule, and use it to fill a constexpr bool table at compile time. Because the table is built from the same rule, the two can never drift apart, and a hand-written table would be more fragile. I wrap the array in a struct so a constexpr function can return it, and I keep the helpers in a detail namespace.

The lookup indexes the array directly, so any value above kTagAnalysis would read out of bounds. I guard against that with TOVE_CHECK. Whether analysed_bits always stays within that range still needs a look. A test should compare done_of_bits against the rule for every value from 0 to kTagAnalysis, including kTagData and the pending and zero-arity cases.